Every rewrite of a scratch or working-copy file pays for an fsync, even where durability is not needed. Tables rewritten in batches also pay for one commit each. Scratch writes should stay all-or-nothing against a process crash without the disk wait, and a batch of files should become durable together at much lower cost.

Today write_file_atomically always writes a temp file and syncs it, and when replacing it calls replace_file to move it into place. Working copies and the like go through the same path, so each one waits for a file system commit. A rename of an unsynced temp file still gives all-or-nothing contents if only the process dies, so I am adding a `durable` flag that defaults to true. When it is false, the sync is skipped and a plain rename is used instead of replace_file. Existing callers are not affected.

For batches, I am not syncing inside each write. Instead I am declaring sync_files over a list of paths. fsyncs that wait together can share a commit, so the implementation spreads them over up to 16 threads. A path that is gone (ENOENT) is skipped, because whatever replaced it already synced it. Failures throw StoreError naming the first failing path in list order. Tests should pin down the skip on a missing file, that the first error wins, and that a non-durable write still replaces the file.